Files copied from the instrument to the host take the time of the copy as their modification date, not the instrument's date. A later sync then sees every received file as changed and fetches it again. Received files, including those copied as part of a folder tree, should keep the instrument's listed date.

In TreeCopy::receiveContents each listed entry is received with RmtReceiveFile(m_ctx, subSource, subDestination, &hostFailure), so the saved file carries whatever time the host gave it when it was written. RmtReceiveFile is getting an optional modified time that it sets on the file once it is in place. Here I only have to hand it the entry's date. The entry in this loop holds the date as the panes show it, so I read it back with shownDateTime from ListingText.h. That needs the include.

The other route would be to parse the listing fields again with listingDateTime, as the command-line receiver does. In this loop, though, the entry only carries the shown text, so shownDateTime fits. If the text does not read as a date, the QDateTime is invalid and the copy keeps the time of the copy, as it does today. Seconds that the listing lacks come out as zero, which is probably tolerable. A test should receive a tree and check that each host file's modification time equals its listed date.